When the reader starts and its boss key is already held by another program, such as another reader started from a different folder, the warning goes through the dialogs helper, probably as a modal message that holds up startup. The reader should go straight on without the key and show a non-blocking warning that names the key.

Right now load() calls takeKey(), and if m_grab comes back as GlobalHotkey::Grab::InUse and parts.dialogs is set, it passes notice(kKeyInUse.arg(m_options.bossKey)) to parts.dialogs->message() with parts.window as parent. That helper is probably modal, so the user has to click before reading can start, even though nothing waits on the answer. Losing the key is only a warning. I'll stop going through the dialogs helper for this case. Instead I'll keep a QMessageBox member (m_keyInUseBox), made lazily as a Warning with parts.window as parent and Qt::NonModal set explicitly, and show it with show(), not exec(). A private showKeyInUse() builds the box once and resets its text every time, so a second load() reuses the one box rather than stacking new ones. The box no longer depends on parts.dialogs being present.

The header needs a forward declaration of QMessageBox, the member, and the new method. The comment on load() should also stop saying "once", since the box no longer blocks. I'll give the box an objectName, bossKeyInUseNotice, so tests can find it. The tests should check that the box is a child of the window, visible, not modal, and that its text contains the key. They should also check that the main window is visible. When system-wide keys are unavailable, no such box should exist at all.